Suppose a login is waiting for the wallet and the host asks for the auth result itself. If a new round trip such as a sign starts then, the host's request should not be cut off. It has already taken over from the waiting login, so it should be treated like a login that is already back from the wallet. It should finish as if it were alone, exchange its code, keep the token and report it once through the host's completion. A one-shot login's own completion gets the same outcome. Meanwhile the new round trip runs to its end untouched. The replacement test should also cover this case.

When the host asks for the result while a round trip is waiting, runResult builds a fresh Operation. It moves the waiting one's journal to it and gives it the host's completion, wrapped so that a one-shot form's own completion is resolved too when endsWhenReplaced is set. It then ends the waiting round trip with userCanceled and no call. The fresh operation is pushed onto underWay_, but the core does not otherwise treat it as a round trip. Its roundTrip flag stays false, its type stays at the default auth, loginResult is not set, and roundTrip_ still refers to the waiting operation that has just ended. I also bind `waiting` as a const reference to roundTrip_, which is only sound while roundTrip_ is left alone.

So when a newer round trip starts, the core probably does not see a round trip in progress that is entitled to finish. The host's request could be cut like a preparing or waiting one, or it could finish without the login-specific handling. It may also be unclear whose state is kept when each one ends. The rule I want is the one the test comment already states for a login back from the wallet: it is not cut, it keeps its token, and its completion hears of it. A host-asked takeover is that same login, moved to a different completion.

My fix is to make the takeover the manager's round trip, carrying the waiting one's kind. I set roundTrip, copy type, set loginResult when the type is auth, and assign roundTrip_ to the new operation. I also add a hostAsked flag. An undecided answer is then still that request's outcome, as with any result request of the host's, rather than being read as a round trip's userCanceled. Because I now reassign roundTrip_, `waiting` has to become an OperationPtr copy rather than a reference. Otherwise endLocked would be handed the new operation. I considered special-casing host requests in the replacement logic instead, but that would duplicate the exchange and state rules that round trips already follow. Marking the operation as what it has become is simpler.

The edge cases lie in who gets told. In the hostAsked phase the host's completion must fire exactly once with a TarloAuthToken. The first login's own completion fires once only when endsWhenReplaced is true, through the wrapper, and otherwise never. In the existing phases that go on, the first completion still fires once, and in the phases that get cut it fires replacedCalls times. The stored authToken must equal the token that was handed over. The wallet is opened twice, once per round trip. At the end the single call is the second round trip's AuthResultReponse, the state is none, and no observers or operations remain.

In the test I add a hostAsked phase. In it I call requestAuthResult while the login is waiting and record the result in a separate `host` vector. I extend goesOn to include this phase and compute `firstEnds` for the first completion's count. I then pick the ending to inspect from `host` or `first`, depending on the phase, and update the header comment to mention the host-asked case.

Still to check: handleResult, and where roundTrip_ is cleared, should look at hostAsked so that an undecided answer is reported correctly. Whatever decides cut versus finish on replacement should look at the roundTrip or loginResult fields I now set, and that needs a look. Separately, the main-queue opening in handOffToWallet should hold the operation weakly. Then a dropped manager's round trip, and its hold on the journal, go with the manager.